If I type a definition such as F9(X)=X+1 in the function window without pressing Enter, and then drop a saved document on the main window, the unentered line should have no effect on the drop. The drop should not define F9, and it should not treat the line as a change worth asking about. This should hold whether the open document is unchanged or changed. If question 100 is answered Cancel, nothing should move: the open document and its windows stay as they were, and my typed line is still there, ready for Enter.

Today DropFiles plans the drop and hands it to ReadDroppedFiles, which returns early when a function file is dropped and ChangesSettled() refuses. Because ReadDroppedFiles returns nothing, DropFiles carries on after a Cancel anyway: it updates the dependency tree, redraws and runs FormReCalc as if a document had been read. The typed line is a second problem. The function window's line edit still reports itself modified when the drop pulls focus away. Probably the leave or the settling step then either takes the definition in or counts it as an unsaved change that question 100 must ask about.

I will clear the modified flag on ed_EingabeFunktion at the start of DropFiles, and leave the text alone. Clearing the text would also stop it being taken in, but the user would lose what they typed, and the line should stay for Enter. ReadDroppedFiles will return false when question 100 keeps the open document, and DropFiles will stop there, so a Cancel leaves the windows exactly as they were. The header declaration changes to match, with a note on what false means.

The test should run with the open document in three states: unchanged, changed and answered Cancel, and changed and answered No. A definition entered with Enter (F8) makes the document changed. In the unchanged case the test expects no question at all, which shows the typed line alone does not count as a change. In every case F9 must not exist after the drop. After Cancel, the line edit must still read "F9(X)=X+1". Focus has to really sit in the line before typing, so the test shows and activates the editor first.